The CD audio device does not follow disc changes. It reads the table of contents once when it is opened. If the disc is taken out afterwards, the device still acts as if it were there. If a different disc is put in, its tracks never show up.

Wanted: with no disc in the drive, the device should answer as the system's device does. Its mode reads "not ready", and the other queries and play fail with kDeviceNotReady. A newly inserted disc should appear stopped at its first track.

Today CdAudioDevice has its own Execute, Play, Status and Set. Status already checks for an empty TOC: mode then answers "not ready", media present and ready answer false, time format still answers, and other items give kDeviceNotReady. Nothing ever re-reads the disc, though, so the TOC stays whatever it was at open. The MPEG device has a private Refresh that it calls from Play and Status, and its own copies of the same verb handling. I want to move the shared parsing of play, stop, pause, resume, status mode, status time format and set time format into MciDevice. Each device then implements only the hooks: Refresh, Play, Stop, Pause, Resume, Mode, TimeFormatWord, StatusItem and SetTimeFormat. The base class can call Refresh before every command, and the per-device copies of mode and time-format handling go away. The PlayState enum and ModeWord presumably move to shared code, so the CD file's local ModeWord goes.

For the CD, Refresh asks m_disc->CheckMedia() whether the media changed. If it did, Refresh resets the player to the first track's start, or to 0 when the TOC is empty. Because the player's reader can still be running a slow read when the device closes, the disc becomes a shared_ptr captured by value in the reader lambda, not a raw pointer. The MPEG Play no longer calls Refresh itself, since the base class already has.

Tests should pin down the following. Removing the disc gives mode "not ready", ready and media present false, and kDeviceNotReady for position, track and play. Reinserting a disc gives "stopped" at the first track. Time format set and status still work without a disc.